A few spots in the charset-handling code are not laid out the way the project's formatter wants. These are the Windows-1252 alias table in IconvName, the wide-encoding loop in UsableLabel, and the uchardet detector declaration in Guess. Running the formatter rewrites them, which adds noise to unrelated changes and would probably trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

IconvName maps a trimmed, lowercased label to "WINDOWS-1252" when it matches one of the Latin-1, ASCII or cp1252 aliases in kWindows1252. UsableLabel returns an empty string for any name starting with a UTF-16, UTF-32 or UCS prefix. Guess wraps a uchardet handle in a unique_ptr with uchardet_delete as its deleter. None of that logic is wrong. The problem is only layout. The alias table's columns are misaligned, so the second row does not line up with the first. The for loop over the wide prefixes sits on one long line, probably past the column limit. The detector declaration pushes its second constructor argument to a continuation line far to the right.

I will apply what the formatter produces and nothing more. The table keeps the same thirteen strings in the same order, padded so the columns line up. The braced list in the loop moves to its own continuation line. The unique_ptr constructor call breaks after the opening parenthesis, with a four-space continuation indent. I won't reorder the aliases, split the table differently, or tidy anything nearby by hand. Hand edits would just be rewritten on the next format run. Other files in the change probably need the same treatment.

The behaviour must stay identical. The alias list, the prefix list, the StartsWith checks and the deleter are all untouched. The existing tests for label mapping and detection should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte the same.